The test editor's "Open Test" command makes a second "Open Test" dialog of its own instead of reusing the program's single one. A file opened from outside while the editor is open also discards unsaved edits. "Open Test" should show the one shared dialog, and opening a test mid-edit should protect the changes being made.

Right now TEditTest keeps a TSelectTest pointer. OpenCommand lazily builds a new TSelectTest parented to the editor and calls ShowFor on it. The window set already owns a TSelectTest, so the program ends up with two dialogs, and the editor header has to know about TSelectTest. I'll replace the pointer with a std::function that shows the dialog over a given window. RegisterTestEditor will take that function, defaulting to empty, and WindowSet will pass a lambda that calls m_selectTest->ShowFor. With no callback set, OpenCommand does nothing, so tests can register the editor without any dialog.

OpenTestFile also loads the file straight away. When the editor is visible, it should go through SwitchToTest so the "save changes?" question is asked. SwitchToTest must also not delete the auto-save file when that file is the one being opened for recovery. A test should check that a failed save stops an OpenTestRequest the same way SwitchToTest stops, and leaves the current test and the auto-save in place.